The attribute writers for the exchange format keep their state in one global drawing store. They use it for the values last written, the pending-line flags, the drawing's first values and the output line buffer. Because of that, two conversions cannot run side by side. Each test has to reset and free the global between cases, and reader state and writer state share one pending-flag array that means different things to each side. The writers should instead work on state the caller owns. Their output lines must stay exactly as they are. The namespace should also move from rek to cadxform.

Today every writer reaches into the global `Store`. `PutGroup`, `PutLayer`, `PutColor` and the rest compare the new value with `Store.CurGroup`, `Store.CurColor` and similar fields, and they consult `Store.PendingAttr` to force a line. When a value is out of range or unknown they fall back to `Store.FirstColor`, `Store.FirstLineType`, `Store.FirstLineWidth`, `Store.FirstTextKind` and the other first-seen text values. They queue lines through the free function `AddOutLine`. The reader also treats `Store.PendingAttr` as its "first line of this kind not yet seen" marker. So one array carries two different meanings, and anything that reads and then writes depends on the order of resets. The tests show the cost: the writer fixture calls `InitStore`, `ResetAttrState` and `FreeStore` around every case.

The fix is to pass the writer's state in explicitly. Every writer takes a `TWriteState&`. That state holds the pending flags, a `Last` group with the values last written, a `First` group with the drawing's own defaults, and `Out`, an output buffer with an `AddLine` method. The reader gets its own state, with a `FirstUnseen` array, so the shared meaning goes away. I considered a thread-local store or a context object set by a guard. Either would keep the global shape, hide the dependency and still need resets. An explicit parameter makes each function's inputs plain and lets a test simply own a `TWriteState W`. `PutZFlags` reads no attributes and only appends lines, so it takes just the `TOutBuffer&`. `AddKeywordLine` likewise takes the buffer rather than the whole state. `NeedsLine` and `MarkWritten` take the state because they only touch the pending flags.

The behaviour must not change. `PutGroup` still sets the layer flag pending after writing, so a layer line always follows a group line. `PutColor` still clears the solid-colour pending flag. `PutSolidColor` still writes "lc10 " unless colour 10 is already in force with the same RGB value and neither flag is pending, and afterwards it records colour 10 as written. `PutLineWidth` still maps -1 to the first width, and clamps anything below 0 or above `kMaxLineWidth` to 0. `PutTextKind` still falls back to the first kind for a kind outside 0..10, and to the first size and colour when that kind is 0. It still writes the long cn0 form only for kind 0. `PutFontName` still writes a plain line without joining, and still falls back to the first font for an empty name or "<>". `FileColorNo` and `FileLineTypeNo` keep their mappings and wrap-around arithmetic and now read from `w.First`.

One edge case needs care. In `PutFontName`, the `name` argument is a view. When it falls back, it points into `w.First.FontName`. That is safe because the code assigns to `w.Last.FontName`, a different string, so the view is never overwritten while in use.

Other places have to follow. The header must declare the new signatures. Every caller in the writer code must thread the state through. The reader functions move from `Store` to a drawing plus a read state. The `rek` namespace becomes `cadxform` everywhere. The `myfunc::` qualifier on `StrToIntOrZero` goes away, which probably means that helper moves into the new namespace and needs a look. Anything else that still includes the store header needs checking too.

The tests should build a fresh `TWriteState` for each case and run steps that take the state. Each step checks the exact lines appended to `w.Out` since the step before. They should pin down the cases where lines are suppressed or forced: a repeated group or layer writes nothing, and a group line forces the layer line. They should cover the interplay between solid colour and lc, and the fallbacks to the first values. On the reader side, each test owns its own drawing and read state, so no global reset remains.